When the program is started with a command line describing a meter record, it looks for an existing record by description and then stores it. Today a database error during that lookup is treated the same as "no record found", so the program adds a second, duplicate record. A refused store also loses the database's reason. A failed lookup should show the same L062 error as a refused store, store nothing, and leave the selection unchanged. The reason for the failure should stay available.

The command-line environment's buscar hook returns a bare qint64: the id of the first record whose description matches, or 0. The guardar hook also returns a qint64, where 0 means the store failed. The database layer is moving to a result type, core::ResultadoEquipo, which carries an id and an optional ErrorBaseDatos. A lookup that fails at the SQL level therefore looks exactly like an empty result through today's hooks. ProcesarLineaComando then calls guardar with id 0 and adds a record that already exists. That is the bug.

I am changing both hooks to return core::ResultadoEquipo, and the header now includes core/database.h for it. I am not keeping qint64 with a sentinel such as -1, because the record editor's guardar is taking the same result type and the error text is worth carrying. ProcesarLineaComando must check the lookup's error before it ever reaches guardar. On failure it shows L062 and returns the language code without calling mostrar. A refused store already follows that path, so both failures end up behaving alike. I am updating the doc comment to say this. The default environment from EntornoLineaComandoPrograma probably also needs its lambdas adjusted to the new signatures, and I still need to check that.

The tests inject a refusing buscar. After one successful store, they rerun the same line and expect stores_ to stay at 1 and the record count to stay at 1. mostrar should have been called only once, and exactly one L062 message should appear. Callers of BuscarIdEquipo now read .id or pass the whole result on, and the existing test reads .id.